The test that kills backup and restore runs partway through (killedBackupsAndRestoresLeaveTheBookWhole) is slow, and it checks the kept pre-restore copies inside the loop, once per kill delay. It should finish faster and still prove the same thing: a killed backup or restore never leaves the book half-made, and every copy kept from before a restore holds the whole book. When it runs, it should also report how many kills actually landed in the middle of the work. That makes a weak run visible instead of letting it pass quietly.

Right now the test grows the book by 300000 before taking the "grown" snapshot. It then steps through eight delays, from 30 up to 1800 ms, and kills a backup and a restore at each one. After each kill it checks the book and the previous backup. It also walks every *.mdb file in the backup folder and compares each one's line count against lines. Each of those steps reads a whole book, so the per-kill cost grows with the book size and with the number of kept copies.

I'll grow the book by 120000 and use six delays: 20, 80, 200, 400, 700 and 1100 ms. A smaller book finishes its work sooner, so the delays have to come down with it, or most kills would land after the work is done and the guard at the end would fail. The check of the kept copies moves to after the loop. Copies pile up across iterations, so checking them each time re-reads earlier ones for nothing. One pass at the end covers every copy any restore left behind. Every kept copy should equal lines, because each restore runs against the freshly re-copied grown book.

The closing assertion stays as it is: killedInTheMiddle must reach at least half of delays.size(). I'll add a qInfo before it that prints the count out of delays.size() * 2 attempts. That lets whoever reads the log see how close a run came to the limit on slower or faster machines. The per-kill checks stay the same: the book is either the grown version or the previous one, and the previous backup is untouched.